The test helper for read-only and writable database views can only open the app server's database as a local SQLite file. Tests run against PostgreSQL, or against any other database URL the server is started with, cannot inspect or edit its data through this view. The view should open whatever database the server actually uses, in read-only or writable mode as requested.

Today the DatabaseView constructor always calls QSqlDatabase::addDatabase with QSQLITE and points it at server.dbPath(). It sets QSQLITE_OPEN_READONLY when the view isn't writable and a busy timeout in both cases. That only works when the server runs on SQLite. When the server is given a PostgreSQL URL, or makes its own test database that isn't SQLite, dbPath is empty, so the view can't see the server's data. The connection has to come from the server's dbUrl, not from a file path.

The test database support helper now handles both backends, so I'll have Support::openDatabase build the connection from the URL, passing the connection name and !writable for read-only. I'll check isOpen() and report the URL on failure. I'm dropping the SQLite-specific connect options here, so I should still check that the helper keeps the busy timeout for SQLite. I'll also confirm that tests using the view still pass on SQLite and that they pass when a PostgreSQL cluster is configured.